Two test fixtures, the d3d9 presentation test and the graphics window-present test, each repeat the same offscreen window setup. Each one sets the SDL environment variables, registers a window class, starts SDL video with a restated flag constant, creates the window and checks it has an SDL window. Teardown then destroys the window and unregisters the class by hand. The copies have already drifted: only the presentation test forces the software renderer to keep the leak checker quiet. I want one shared setup that every such test uses, so the setup and cleanup stay the same everywhere.

Right now PresentationTest::SetUp sets SDL_VIDEODRIVER to offscreen, SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0. It registers a WNDCLASSA with DefWindowProcA, calls Win32InitSdl with a hand-copied kSdlInitVideo, and creates a 320 by 240 WS_CAPTION | WS_VISIBLE window. It then asserts that Win32GetSdlWindow returns something. TearDown calls DestroyWindow and UnregisterClassA. WindowPresentTest does the same thing without the renderer variables, so its SDL renderer may load GL drivers that hold allocations the leak checker reports. The shared helper should probably set all three variables.

I'll move this into a test-support owner object, OffscreenWindow, that takes the class name. Its constructor does the setup and its destructor destroys the window and unregisters the class. Each fixture holds it in a unique_ptr, reads handle() into window_, and keeps ASSERT_NE(window_, nullptr). I use a unique_ptr, not a plain member, because the fixture has to control the order. In the presentation test the device must be released before the window goes. In the graphics test the fonts and D3D application must be torn down before it. Reset is called explicitly at those points in TearDown, and DeviceTest or GraphicsTest teardown runs after that. A helper object can't use gtest ASSERT macros in its constructor, so it will need its own way to fail. That still needs checking when I write it. The SDL-window check moves inside the helper or is dropped from the fixtures.

Because the music window is created with the game window as its owner, DestroyMusicWindow has to cope with its window already being gone when its owner game window was destroyed. It should still unregister the MUSIC class with the instance it saved at registration. The tests should keep presenting windowed and full screen with the cursor, and should run clean under the leak checker in both fixtures.